The program's random numbers currently come from one process-wide source that tests swap in and out for their own lifetime. Tests then depend on hidden global state and must remember to reset it. Code that draws numbers should be handed its source explicitly. The advertisement tick test should script its own numbers that way.

Right now the ad-tick test builds a testing_support::ScriptedNumbers. That object installs a platform::ScriptedRandom as the program's random source for as long as it lives. The test then calls InfoWindows::AdTimer_Timer() with no arguments and reads the count through random.numbers().drawn(). The monkey runner does the same thing by hand with setRandomSource and has to clear it at the end. Any test that forgets leaks its script into the next one. I'm making AdTimer_Timer take the random source as a parameter, the same way Tunes::LoadTune and FakeHost now take theirs.

Once every caller passes a source, ScriptedNumbers has no reason to exist. This test then builds a platform::ScriptedRandom directly, passes it in, and checks drawn() on it. The test still has to pin down that each case draws exactly numbers.size() values, and that a window opens only when a page is expected.